The load test reports only the server's total CPU use over the measured window, as a core count, next to its resident memory and thread count. When that figure is high there is no way to tell which part of the server is burning the CPU, for example the network threads versus worker threads, without attaching a profiler separately. We want the report for each plant run to also break the server's CPU use down by thread name, in cores over the same window. That way a regression or hotspot can be traced to a subsystem straight from the benchmark output.

Right now `Figures(pid)` reads `/proc/<pid>/stat`, skips to just past the last closing parenthesis, walks the space-separated fields, and takes fields 14 and 15 (utime and stime). It divides their sum by `sysconf(_SC_CLK_TCK)` to get `cpuSeconds`, then reads `/proc/<pid>/status` for resident memory and thread count. `RunPlant` takes a snapshot before and after the window and prints the CPU delta divided by the elapsed seconds as `server_cpu_cores`. Everything is aggregated at the process level, and that is why the output can't attribute load.

Linux already keeps the same counters per thread under `/proc/<pid>/task/<tid>/stat`. Each one has the same layout, with the thread's `comm` name inside parentheses. So the simplest route is to pull the stat parsing out of `Figures` into a helper that takes a path and can optionally hand back the name between the first '(' and the last ')'. I use `rfind` for the close because thread names can contain parentheses or spaces. The process total keeps using the helper on the top-level stat file, so `server_cpu_cores` is computed exactly as before. Then I iterate the task directory with `std::filesystem::directory_iterator` and accumulate seconds into a map keyed by name.

I key by name, not by tid, on purpose. Worker pools usually share one name, and grouping gives one figure per subsystem instead of dozens of lines. Tids would also not line up between the before and after snapshots if threads get recreated. The cost is that a thread that exists in `before` but exits before `after` has its earlier seconds subtracted from nothing. A thread that both starts and ends inside the window is missed entirely. I'll say so in a comment rather than hide it. In the printout, a name missing from `before` counts as zero, and I print only names whose used CPU is positive, so idle threads don't clutter the line. That also drops negative values caused by threads exiting.

There are edge cases. A thread can vanish between listing the directory and opening its stat file. In that case the stream is empty, no '(' or ')' is found, the helper returns 0, and the thread is recorded under an empty name with zero seconds, which the positive filter hides. `directory_iterator` itself throws if the process is gone. That seems acceptable since the server is expected to be alive while we measure, though it is worth checking how `Figures` is called around shutdown. I need `<filesystem>`. `std::map` is already included, and the output order is alphabetical by name, which is stable and easy to diff.

To verify, run a plant, check that the per-thread cores roughly sum to `server_cpu_cores`, and check that names with spaces or parentheses are parsed whole. Output parsers of the benchmark log, if any exist, probably need a look for the new `server_cpu_cores_by_thread:` line.